In code mode, the plot's Y-axis labels always start at box left minus 67. With a font whose digits are wide, ten-digit labels run into the plot box. Wider labels should stay clear of the box, like the volt labels do. They should still never start left of the window edge, where leading digits would be cut off.

Right now YLabelLeft puts code labels at g.boxLeft - 67 whatever their width. Volt labels are right-aligned to end 3 px left of the box. With the box at 72 a code label starts at 5 and has 67 px before the box, so anything wider spills into the plot. The window font's ten-digit labels (around 75 px) clearly do. I keep the fixed start for labels up to a named 64 px room, so ordinary labels don't move. Wider ones get right-aligned to end 3 px left of the box, as the volt rule does. I clamp that with std::max at 0, because a negative left would clip the leading digits in the window. Digits matter more than a couple of pixels of overlap. Volt labels keep their rule even when negative.

Tests should pin 64 → 5, 65 → 4, 69 → 0, 70 and 75 → 0, and a wider box (100) giving 22. Volt at 75 stays -6. Existing expectations change too: the picture test's bitmap comparison margin and inked region, and the draw test's default label left drops from 5 to 0. I also want a test that real ten-digit labels in the window font stay inside the window.